When a cell is solved, the hot update path reads the cell's peer set and the placed digit's shadow once to mark peers, then walks the same peer words again in a separate loop to add them into that digit's shadow. The duplicated walk over the same memory costs time in one of the most frequently executed routines. The solved path should do both jobs in a single pass over the peer and shadow words, with exactly the same pending marks and resulting shadows as today.

Today `MarkPeers` computes, per word, the peers of c that fall outside the intersection of the shadows of digits a and b, and hands the result to `Mark`. In the solved branch the call passes 0 for a and b when `all` is set, and `digit` and `e` otherwise. A separate loop then ORs `kCellSets.peers[c]` into `g.shadow[digit]`. That loop reloads the same peer words that `MarkPeers` has just read. I assume `g.shadow` here is the same storage as `compact.shadow`, but that still needs a quick check before I fold the two together.

I plan to make `MarkPeers` a template on whether the cell is solved. When it is, the function writes `shadow | peers` back into `compact.shadow[a]` inside the same per-word loop. A plain runtime flag would leave a branch or a dead store in the unsolved path, and that path is hot too. The write-back uses the shadow value loaded before the update. So marking still sees the shadow as it stood before the placement, which matches the current order of mark-then-update.

To merge the two, a in the solved call must always be `digit`. The "everything" case then has to come from b alone: I pass 0 for b when `all` holds. The comment says either digit being 0 marks all peers, so shadow[0] is presumably empty, and `shadow[digit] & shadow[0]` is zero. The unsolved call site keeps its current behaviour with the false instantiation. A test should check that after a run of placements, both the pending cells and every digit's shadow match what the two-pass version produced, including placements where `all` is true.